zelhost's fatal error messages reach the terminal raw. A usage or user error can quote a replay line or a path exactly as given, so control bytes or C1 sequences in that input go straight to stderr and can clear the screen or set the title. Every other line zelhost shows is already escaped. Error messages should be shown the same way before they are printed. The test sources touched along the way should also match the project's formatting, so that tidying them later does not bury real edits.

The error handlers in main print e.what() directly with fprintf, for both UsageError and UserError. A UserError may carry a replay line or a path as it stands, so hostile bytes in that input reach the terminal unescaped. The obvious fix is to pass the message through zel::ForTerminal, the same helper the plugin's own lines already go through, rather than adding a second escaper. That means main also needs Text.h. Escaping at the point of printing, not where each error is built, covers every throw site at once.

This test file, which holds the hostile-text cases and the test of the plugin's own lines, needs no change in behaviour, only formatting. In the Cases table, entries such as C1Byte, C1Utf8Csi and C1Utf8Osc put their first string on the same line as the name and their expected value on the same line as the escaped string. The formatter wants each element on its own line once one of them breaks. The adjacent string literals have to stay split: "\x9b" followed by "2J", or "\x9d" followed by "0;", would otherwise be read as one longer hex escape, because 2 and 0 are hex digits. I only move where the lines break. The stream expression that writes modules into site.json wraps in the same way, and its raw strings keep their text.

The other test files and ReadBack's stoul line get the same treatment. A test should check that a UserError quoting a replay line with control bytes shows up escaped on stderr. The existing "line 12" check on "40 0G" should probably still match, since plain ASCII passes through ForTerminal unchanged, but I still need to confirm that.